The plug-in's scripting API gives web pages no way to change the token holder's user PIN, and no way to unblock a blocked PIN with the SO PIN. Pages need both operations. When a page does not supply a PIN, the holder should be asked for it, as the login does now.

The API header already declares a kvw/kvx method family. Each method takes success and error callbacks and returns an FB::variant. The token layer is gaining virtual changePin and unblockPin methods. Each takes a prompt text and the two PINs, and an empty PIN means the holder is asked. I add two public entry points, kvxChangePin and kvxUnblockPin. Both take two OptionalText arguments plus the callbacks, and sit next to the other kvw entry points. I also add private doChangePin and doUnblockPin workers that take plain strings, so the optional-to-string step and the callback plumbing live in one place. The comment points to a new PinMembers.cpp for the bodies. These are PIN-carrying methods, so they are registered as secret methods like the other PIN-taking ones.

The tricky part is argument position. When a page leaves out both PINs, the callbacks have to arrive where the PINs would have been. The hygiene tests need to check that no copy of the PIN stays in memory after either call, with PINs passed as arguments and typed into the dialog. They also need to check that the unblock returns -7 when the token has no SO PIN, and that the change returns -4 when the PIN is refused. The COM path needs the same coverage.